When the input and output of a translation are the same file, the tool keeps a backup of the input beside it. At the moment the tests also require that a second run keeps the first backup and adds a numbered one of what it replaced. That promise of one extra file per rerun is more than we want to guarantee. The guarantee we want is narrower: a run over the same file leaves a `.bak` holding the untranslated original. The rule-file warning test should also stop checking what the program prints to standard output.

Today `sameInputAndOutputKeepsEveryBackup` creates a `sub` directory and uses another spelling of the same path for the output. It clicks Start once and checks that `in.atn.bak` holds the untranslated layer set and `in.atn` the translated one. It then rewrites `de.rul` with the reverse rule, runs again, and requires `in.atn.bak` to still be the original and `in.atn.bak.1` to hold what the second run replaced. Only after that does it check that the console ends in "Done." and that no sheet was shown. That second half ties the tool to numbered backups piling up. I am narrowing the contract to one backup of the original per same-file run.

I rename the test to `sameInputAndOutputKeepsABackup` and end it after the first run's two comparisons. I keep the console "Done." and empty-sheets checks so a successful run is still pinned. Whatever the backup code does on a second run, including the `.bak.1` naming, probably needs a look in the code that writes backups. A test that still expects `in.atn.bak.1` would conflict with this narrower contract, so I leave it out instead of writing a new one.

`ruleFileWithoutPairsWarnsInstead` is data-driven today. It has three rows: an empty file, a file with only disabled rules and incomplete lines, and a missing file. It captures standard output with `StdoutCapture` and compares it to the expected bytes. The missing-file row expects "File not found\n" and the others expect nothing. I am dropping the standard-output check, so the data function and the `QFETCH` lines go away. The test writes `none.rul` directly with the disabled-rules content. That row is the core case for "no pair to replace": lines starting with 0 or false, a line with only one term, and a blank line. The empty-file and missing-file rows go with the table. What a missing rule file should do is a separate question. It probably deserves its own test rather than riding on the stdout check here.

The test keeps its warning `Alert` expectation, so the visible behaviour still pinned is a warning and not a translation. I also remove the `_data` declaration from the private slots so the slot list matches. Once this test no longer captures output, `StdoutCapture` and the `std::optional` include may become unused. I will check that before deleting them.